Tests need to damage the serialized definitions (SDI) that mysql.ibd keeps of dictionary tables. One case is renaming a column's members inside a table's compressed JSON record. Today the layout of the SDI index is built only inside the code that reads those records, so test helpers cannot locate or rewrite the records themselves. That layout should be reachable on its own.

At present ReadSdiTables builds the SDI TableLayout inline. It names it "SDI", takes the root from file.SdiRoot() and returns an empty hash straight away when that root is 0. It then describes the fields, marks the last one variable with a long length, and sets two key fields before reading rows. A test helper that wants to find an SDI record's page, origin and data offset and rewrite the compressed JSON in place needs that same layout. Copying the field list into the test would let the two drift apart. So I am moving the layout into its own function, SdiLayout(DictFile&), declared in the header next to ReadRows. ReadSdiTables calls it and does its root check afterwards.

SdiLayout no longer returns early. With a zero root it still builds the full field list and returns it with root 0. Callers have to check root themselves, as ReadSdiTables now does. Reading behaviour otherwise stays the same. A test should rename a column's members in the SDI, save the page and confirm the dictionary reading copes with the changed definition.